The command-line status monitor prints messages altered the way the window shows them, gives no dBm value, has no machine-readable output and ends whenever the port is missing or unplugged. Users logging a module want the exact messages, dBm, a CSV form, and monitoring that waits for the adapter and survives a replug.

Today runStatus takes the port, a single timestamps flag and a const LinkTimeouts reference. That signature cannot carry a CSV choice or a follow mode, and it cannot let the run change its own timeouts. Rather than grow a row of booleans, I bundle the output choices into one struct that holds timestamps, csv and follow, each defaulting to false. The status command fills it from its options. I take the timeouts by value so runStatus can set portReturn itself: unbounded when following, zero otherwise. It also registers the catalog's replug matcher, so a returning port is recognised by path, serial number or USB location.

The header comment has to change too. It should say messages are printed exactly as sent and the level goes beside them. Tests should pin several things. No trailing "*" may appear on any line. The dBm must sit next to the level. Without --follow the run still ends when the port goes, and with it a replug resumes monitoring. A port held by another program is never written.